The row-count constant that several cores and the script-text helpers expose is called `Zeilen`, a German word, in an otherwise English-leaning API. Forms, tests and benchmarks all refer to it. It should carry a clear English name that says it is the maximum number of rows. Each value and every behaviour must stay exactly as it is.

In this file, `transformieren`, `scriptFileData` and `parseScriptFile` loop up to the scriptText row constant, 78. The first copies the input lines, the second writes each line as a string, and the third reads strings until it has that many, sets `complete` when exactly that count was read, and pads the rest with empty strings. The name `Zeilen` says nothing about whether it is a count, a limit or a container, and it collides in spirit with the `pZeile` controls. I rename it to `MaxRows` instead of adding an alias alongside the old name, because a second name for one number would only spread the inconsistency.

The rename has to land everywhere at once. That means `scriptText`, `ScriptCore` (which mirrors the scriptText value), `AblaufCore` (87), `MultitermCore` (16), the `std::array` sizes, the form builders, the download window that walks `DownloadCore` (whose constant probably needs the same rename), the tests and the benchmarks. No numbers change, so the existing round-trip and padding behaviour in `parseScriptFile` stays identical. Successful compilation plus the current tests is the check. A stray old reference would simply fail to build.